Skin loading reads the index page's background picture (back.gif) right away, even though the index starts hidden and may never be opened. That picture is large, so it slows startup for nothing. It should be loaded only when an index is first shown, and still appear centred in its frame.

Right now LoadSkin loads back.gif through LoadSkinPicture and sets it on BabBack at once. ShowIndex then centres BabBack in the frame using the label's current size. Apart from the window's own background this is the largest picture, and the index is hidden at start, so loading it in LoadSkin is wasted work. I'll move the loading into ShowIndex and guard it with a flag. LoadSkin resets the flag, so a new skin's picture gets reloaded on the next display. std::exchange lets me test and set the flag in one step. The load has to happen before the centring move, because the label must already have the picture's size when it is positioned. A null picture still leaves the label alone.

The openLesson test should pin down that once an index is shown, BabBack has the picture's geometry: a width of 400 and a height of 300, centred vertically in BabFrame, with the left edge at 52. That proves the size was taken from the lazily loaded picture before the label was centred.